A capture pipeline that opens but then stops with an error can only report "failed" as a yes/no answer. The reason GStreamer gave is lost. Each check also throws away every other message the pipeline queued before the error. This makes it hard to tell the user, or a log, why a camera, microphone or screen share stopped. It also leaves nothing else able to read the pipeline's messages. We want a capture's progress to be readable with the error text kept.

Today CapturePipeline::failed() gets the pipeline's bus and pops the first queued message matching GST_MESSAGE_ERROR. It remembers the result in failed_ and returns a bool. Popping with that filter discards every message queued ahead of the error, and the error message is dropped as soon as it is found, so its text never reaches a caller. The call code in pump_microphone and pump_camera only needs to know whether the device stopped. Screen sharing is becoming its own module with a session to manage, though, and it probably wants to see the pipeline's other messages rather than have them eaten by a failure check.

Rather than grow the member function, I'll take the bus reading out of CapturePipeline. I'll drop failed(), failed_ and the bus and message pointer helpers, and ask for a progress value whose failed alternative carries the error string. I won't add a second bool-plus-string accessor: one variant keeps "not failed" and "failed, here is why" from disagreeing. The call code keeps its yes/no meaning through a small stopped_with_error helper in the media pumping code. The screen-capture opener leaves this module, and parse_capture gives that side a pipeline with its sink that has not yet been started.

The test should poll the progress until it reports a failure or a deadline passes. It should then assert that the failure arrived and that its error text is not empty. It should also check that no frame comes after the error, and that a healthy videotestsrc pipeline is not reported as failed shortly after launch.